The scenario tests can only run the tool to completion and then inspect what it printed and sent. A long-running watch mode, where the tool stays up and reacts while things change, cannot be exercised. Scenarios need to start the tool in the background and, at set times, change the network or send it signals. They also need servers reachable over a real link whose addresses can change, and a way to check what the tool reports to a service manager. Timing checks must allow "no later than" bounds. Without this, watch behaviour ships untested.

Today the scenario runner only knows "run": it calls runTool, which spawns the binary, blocks in waitpid, and then slurps stdout and stderr. Nothing can happen while the tool is alive. Every FakeServer is created in the test's own network namespace on loopback, so there is no interface whose addresses a scenario could add or drop. datagramOf takes only a numeric index after '#'. "at" checks a datagram's time with EXPECT_NEAR and a 0.4 s tolerance. None of that fits a watcher, which sends a varying number of queries at moments we can only bound from above.

The process half comes first. runTool gets split into startTool, which spawns and returns the pid and the output paths, and finishTool, which reaps and collects. runTool stays as their composition, so existing callers keep working. A new "start" verb runs the tool through a background helper. The helper gathers the scenario's "after SECONDS ACTION" lines and stable-sorts them by time, so lines with equal times keep file order. It sleeps until start plus each offset and then either kills the tool with a named signal or runs "sh COMMAND" on the test side. A failing command becomes an expectation failure.

After the last action the tool must end. I will not block in waitpid, because a watcher that ignores the signal would hang the suite. Instead I poll waitid with WNOHANG and WNOWAIT every 10 ms, up to a 10 s bound (60 s under VINTREL_WRAPPER, since valgrind is slow). WNOWAIT matters here: it leaves the child unreaped, so finishTool's waitpid still gets the exit status. On timeout I send SIGKILL, record a failure, and still call finishTool so the temporary files are removed. signalNamed maps only a handful of names through at(). A typo throws instead of sending signal zero, which I prefer.

The network half uses PeerNetwork from the netns header. A "link HOST PEER" line builds a veth pair into a second namespace. Around FakeServer construction I enter the peer namespace and leave it afterwards, so the servers' sockets and threads live on the far side and are reached only over the veth. "sh" setup lines run after writeResolvConf and before the servers start, so they can prepare addresses or routes first. Setup failure is an ASSERT, because nothing after it would mean anything.

For readiness reporting, a "notify" line creates a bound AF_UNIX datagram socket in a fresh temporary directory and adds NOTIFY_SOCKET to the tool's environment. After the run I drain it non-blockingly once, before the checks. "notified PATTERN" then passes if any message glob-matches, since the order and count of notifications are not something I want to pin. The destructor removes the socket file and its directory. A new "by" verb gives an upper bound on a datagram's arrival time, and, like "at", it only applies when not under the wrapper. "#last" picks the final datagram, since a watcher's query count is not fixed. With nothing received, size() minus one wraps around, the bound check fails, and the line reports "nothing received" instead of indexing out of range. The server rules also need "#N+" so one rule can answer every later query.

Finally a Watch suite loads tool/watch.txt. Its scenarios should pin down several things: the tool requeries by some bound after an address change on the link, it reports readiness through the notify socket, a signal such as TERM or HUP ends it or makes it act, and the last datagram carries the expected content.